On the optical page, the trend chart for a selected ONT is hard to read. The time axis always shows "MM-dd HH:mm", so readings taken within a single hour look identical. The labels crowd together, the dBm labels show too many digits, and the chart gets too little room beside the level chart and under the grid. The trend should be readable at a glance, whatever span of history it covers.

Right now showTrend builds a QDateTimeAxis with the fixed format "MM-dd HH:mm" and leaves the tick count at Qt's default. The value axis keeps its default label format. The view only sets a minimum height of 180, so its width can shrink freely. The surrounding page splits the two charts 3:2, and the vertical splitter sets no stretch for the chart row. So when one ONT is polled several times in a few minutes, every tick reads the same minute. I want the label format to follow the span between the first and last point: "HH:mm:ss" under an hour, "HH:mm" under a day, and "MM-dd" beyond that. I measure the span with secsTo on the first and last points. With a single point the span is zero, so the labels show seconds, while the existing code still pads the range by 60 seconds. I fix the ticks at 4 so the labels don't overlap, and I format the y labels as "%.1f".

Space matters as much as format. I trim the chart margins to 2 and give the widget a minimum size of 360×180. The level chart gets the same margins. On the page, both charts get equal stretch, and the grid and chart row share height equally. A test should check the chosen format for spans just below and at 3600 and 86400 seconds, and for the single-point case.